A browser pane that was hidden keeps the address it was told to open and loads it when it is first shown. If a page is opened into the pane just as it comes back on screen, the remembered address can still load, or load as well. The newest request should win, so only that page is fetched and shown. The pane's tests should also not trip over the engine's own favicon requests.

Today a hidden pane stores the address it is sent to and reports it through LocationURL. On show it starts that pending load. The existing test only checks the first show: one complete, LocationURL is "/box", and the server saw exactly "GET /box". It does not cover a Navigate that arrives right after show(). In that case the pending address is probably still queued, or already being loaded, when the new navigation starts. So "/framed.html" can be fetched, or can even finish last and override "/two.html". The pane code needs a look to make sure an explicit navigation drops or cancels the waiting address rather than racing it.

For the test I extend the same case. I hide the pane, navigate it to "/framed.html", clear the server's request log, show it, and at once navigate to "/two.html". I wait for the second top-level complete, then wait a further 300 ms so a late stray request would have time to arrive. The test pins LocationURL to "/two.html" and the request list to only "GET /two.html". The engine may fetch "/favicon.ico" on its own, so I compare through a small pageRequests helper that filters that one request out. The earlier check uses the helper too, and still expects exactly "GET /box".